Calling Watch on a FileWatcher only hands the new set of files over; it returns before the watcher thread actually watches them. A change made right after Watch returns can therefore be missed, and callers have to sleep and hope. The tests do exactly that, sleeping after every Watch. Watch should return only once the new set is really watched, so any later change is reported. The sleeps should then go, and the burst test should stop depending on timing.

Today Watch locks the mutex, stores the new set, sets files_changed and wakes the thread. Then it returns. The inotify thread picks the set up later in Rewatch, and the polling thread picks it up when it next stamps the files, so there is a window where nothing watches the new files. The test helper Start hides this with a 100ms sleep after Watch, and OtherFilesAndReplacedSetsAreQuiet sleeps again after replacing the set. On a loaded machine no sleep is long enough. I will make Watch block until its own set is taken. Each Watch takes a ticket from a counter of sets asked for. Rewatch and the polling loop record which ticket they read together with the files. They mark it taken only after the folders are watched or the stamps are taken, then notify a condition variable. Recording the highest ticket seen means that a later set also covers an earlier Watch that is still waiting. If the thread ends, through stopping or failure, a running flag is cleared and waiters are woken so Watch cannot hang. I still need to check how Watch behaves while the destructor is stopping the thread.

With that in place, both test sleeps go away. The burst test also needs the settling time made explicit. The five writes must fall within one burst even when the machine is slow, so I pass a generous 1000ms there and keep 40ms as the default. The header comment on Watch should state the new guarantee.